Double-clicking a link label opens its link twice, for example two browser tabs or two launches. A double click should count as one click and open the link once. Users often double-click out of habit, so the duplicate open is a real annoyance.

TWLabelLink sets m_pressed in mousePressEvent and opens the link on release. It has no handler of its own for double clicks. Qt's default QWidget::mouseDoubleClickEvent just calls mousePressEvent. The window system delivers press, release, double click, release, so the second press arms m_pressed again and the following release opens the link a second time. I could filter the second release by timing, or remember the last open, but both are fragile. The clean fix is to override mouseDoubleClickEvent in the label, declared in its header, so it accepts the event and does nothing. The second press then never arms the click, and accepting it keeps it from reaching the parent. I assume the first release clears m_pressed, which I should confirm in mouseReleaseEvent.

The test should replay exactly that four-event sequence through QCoreApplication::sendEvent on a sized TWLabelLink with a LINK set. Press and double click carry LeftButton in the held buttons, and releases carry none. It checks that m_opened holds a single "http://example.org/|" entry. That needs QMouseEvent included in the test file.